Some places keep an offset from UTC that no entry in the time-zone list has, such as Kathmandu's UTC+5:45. Today the form can only show the nearest list entry, so the chart comes out cast at the wrong time. The form should keep the exact offset, whether it comes from the atlas or from an opened reading, so the precise sky can cast the chart at that offset. The zone line should also say what the chosen sky makes of it.

Right now the main window's ReadForm and WriteForm move only the visible controls between the window and a BirthForm: the zone list index, the longitude choice, the DST box. Nothing carries an offset that has no list entry. So an atlas pick like Kathmandu, or a reading saved at such an offset, falls back to a list entry, and the offset is lost. I'll keep a utcOffsetSeconds_ member beside the controls. ReadForm copies it into form.UtcOffsetSeconds and WriteForm restores it. I'm not adding a fake list entry because the file's zone line still has to stay readable by tools that only know the list.

The atlas completion sets this value and clears it, and its line depends on which sky is chosen. So the window exposes Sky(), and I refresh the atlas line whenever the Sky menu changes. In OpenReading, DropPlace runs before WriteForm, so the file's offset survives. The atlas line needs refreshing after WriteForm so that it describes the opened offset. A test should open Kathmandu under each sky and check the line text. It should check that Calculate refuses the documented sky. It should also check that the precise sky gives the same chart as 6:15 on the Greenwich entry.